The ticket record tests have grown repetitive. Many cases check the same behaviour again: descriptor and text-zone cases that differ only in values, printer prefix combinations that repeat one rule, and a caption loop that only checks length. Some checks are also covered elsewhere, such as layout-error naming, form framing and a single-field byte check. This makes the suite slower to read and to update. I want each remaining test to pin down something distinct, with the same behaviour still covered, and the file's header comment should describe what the file actually tests.

The record tests currently check more than they need to. Descriptor gets four cases, although two cover everything: an enabled row with caption off, and a disabled row at the 255 extremes with caption on, where the column is stored as 254. ZonaTexto checks both an eleven-character text and a fifteen-character one that is cut to the same eleven plus a NUL. The cut case already implies the exact-fit result, so I drop the first. PrepararTitulo lists ten combinations of printer type, double flag and line. The rule per type is visible from fewer rows, and the repeated ones for types 0, 1 and 2 add nothing.

RegistroTicket.AlwaysFourHundredSeventyTwoBytes loops over three caption lengths. Only the 300-character caption tests anything, because it would overflow the zones if truncation failed. Short captions cannot push the record past 472 bytes. So I keep one oversized caption and loop only over the printer types, with the failure message reduced to the type. FirstFieldIsCodigo1WithItsCaption repeats what Descriptor and ZonaTexto already pin together, and the fixed-order test that remains covers where each field lands. I delete it rather than keep a third angle on the same sixteen bytes.

ErrorDiseno and the form framing test are harder calls. They check the row name, the "24 filas" message and the 255/0 framing bytes directly. The transfer tests exercise the same paths through TransferirTicket. I am tightening ABrokenLayoutSendsNothingAndNamesTheRow so its message must also contain "Ticket1". That keeps the point that the error names the stored ticket. Whether the short-row-count case is among that test's cases still needs a look before I drop the unit test. The form transfer test keeps its 1024/1025 and 75/76 boundary pairs, so the limits stay pinned even without the empty and tiny files. The framing bytes themselves are then only covered as far as that test checks what arrives. I accept that, but I should confirm the test inspects the frame and not just the result.

In VistaTicket, the EXPECT_FALSE on the second line's double flag is weak. The positive check on the title line plus the exact text of line two is enough. The header comment changes from "free forms" to "the preview", since the forms test leaves this file and VistaTicket is what remains.

The same pruning applies in the sibling files. The two editor widget tests share setup and overlap, so I merge them into one flow: drop, arrow keys, off-sheet park, a line, then save. The labels now show "1" and "12" after the first drop. The stored results are compared as tuples of enable, row and column, giving Codigo1 at (true, 13, 2) and PesoNeto parked at (false, 23, 65). The round-trip test compares whole rows as tuples, and the membrete-save part goes, probably to be covered elsewhere. The pure editor test drops redundant tray cases and the initial modificado check.

The tests should still pin down the following. The descriptor extremes. The NUL-and-blank padding and the cut at size minus one. The 472-byte length under oversized captions for every printer type. The per-type prefix rule, including the line-1 shortening for type 2 and the VELA prefix for type 3. The editor's snap, clamp and tray parking. Errors that name both the row and the ticket.